The check that finds a uuid parameter compared with a text catches a whole parameter or literal of the uuid's characters. It has no answer when the text is only a part of something, such as substr(?2, 1), trim or upper of a parameter or constant. It should say the uuid is compared there whenever that part may be the uuid's text. It should stay quiet only when the source is known not to hold the uuid's characters. Without this, rows can go missing without a trace when a uuid meets a text cut from a longer one.

The uuid analysis compares bound texts by their hash. A text parameter whose whole value is the uuid's characters goes into SameText. A literal of the uuid's characters in any letter case is caught by its P4. That works for whole values. A register filled by a Function step such as substr(1) is different: its value is a part of its argument, so a hash of the argument's full text says nothing about whether the part equals the uuid. As far as I can tell, the present analysis cannot decide this case in a principled way. Flagging every function result would be noisy, and flagging none would lose rows.

The binding side is where the needed facts live. When a plain text is bound, I can scan it for uuid-shaped runs and record them per parameter. I also note every parameter that was bound as a text at all, along with the numeric and NULL parameters. FindGuidColumns then fills two new fields of TGuidParameters. Within lists the parameters whose text holds this uuid's characters in any case, matched through an upper-cased key. Known is a shared set of the parameters whose content is understood. Bytes stay out of Known, because nothing is learned from them. Known is a shared_ptr so that one set serves every uuid without copying. A null pointer means nothing is known, and that is the conservative reading.

The rule for a part of a text follows from that. If its source is parameter P, the part may be the uuid when P is in Within, or when Known is null or lacks P. If P is the uuid's own parameter, a substr of it can obviously be its text. If the source is a constant, I check the constant's text for the uuid's characters case-insensitively. I prefer this to a per-function model of substr, trim and upper. Containment covers all of them with one question: can any slice of the source spell the uuid? I don't have to reason about offsets.

Edge cases: for a parameter other than the uuid's own, a Known set that holds the parameter while Within does not is the only case that clears the comparison. A NULL or numeric parameter holds no uuid text, so counting them as known is correct. A constant holding the text in lower case with a leading character must still match. A constant with a different uuid-shaped text must not.

The struct grows from three fields to five. Every brace initializer of TGuidParameters in the tests and in FindGuidColumns has to spell out the two new members as {} and nullptr. The existing tests for columns of uuid parameters and the NOT IN list keep their meaning that way. The test file also needs cctype, memory, tuple and unordered_set.

The new test builds on the row comparison with a text. It swaps the right side for substr(?2, 1), with the argument in register 11, and runs four cases. With Known {1, 2} and Within empty, nothing is found. With Within {2}, the uuid is found. With Known {1} only, it is found, since parameter 2's characters are unknown. With Known null, it is found too. It then checks a substr of the uuid's own parameter 1. It checks a lower-cased constant "x" followed by the uuid, which is found, and a constant with another uuid, which is not. Together these pin both the parameter rule and the constant rule.